Several bitmap tests need to confirm that drawing leaves untouched every byte of a destination outside its visible pixels: row padding, the spare row and the spare byte. Today each test writes its own index loop, and the bounds differ between tests. For example, the scale test's loop checks the spare row but never the trailing spare byte. I want one shared test-support check that covers the whole buffer the same way everywhere.

This support file already has `bufferOf`, which copies a bitmapAlloc buffer: height + 1 rows of rowBytes, plus one byte. I'll build the new check on that. I copy the buffer, then for each visible row 0..height-1 I overwrite the first width × `pixelBitDepthLog2(pixelType)` bytes (bytes per pixel for the type) with the expected byte. After that, every byte of the copy must equal it. This is simpler than hand-indexing padding ranges the way the scale test does, and it automatically covers the spare row and spare byte. I use int64 arithmetic for the offsets and the count. The check assumes a bitmapAlloc record with positive rowBytes that is at least the visible row width. It is not meant for the hand-built damaged records. Width 0 just means the whole buffer must hold the byte.

Separately, `RoutineChoice`'s constructor and destructor become inline in the header, which will then include fastpath.h. So this file drops its out-of-line definitions and its own fastpath.h include. The scale test's `ExtremeFactorsStayInside` should switch to the new check. It would be worth a quick test that a fresh `filledBitmap` passes, and that poking one padding byte, or the spare byte, makes it fail.